Console bursts that rewrite many grid cells still look sluggish. Each burst's changes are reported only after the event loop comes back, and then they go through the view's generic dataChanged path and a per-cell delegate. I want the writes of a burst to be painted as soon as the burst ends, with no extra turn of the event loop. I also want painting each cell to be cheap. The look must not change: backgrounds, selection, dimmed text and zero bytes drawn as blanks.

Today GridModel collects changed cells and a shared report pass posts a single QEvent::User. When that event runs, each model emits dataChanged, either cell by cell or as one range past kCellsReportedOneByOne, and then the pass flushes UpdateRequest. So a console burst is painted one event-loop turn after it ends. The Grid also has to go through QTableView's dataChanged slot and a GridDelegate, which builds variant data for every role of every cell. I'll add a counted hold to the pass. While any hold is taken, nothing gets posted, and if the posted event arrives anyway it does nothing. The last release runs the pass right away if models are waiting. Holds have to nest, and an extra release must do nothing. I'd rather hold the reports than call reportChanges on each model by hand, because the pass is what batches every grid into one paint.

For cheaper painting, the model gets a Repaint callback that the Grid sets, plus a shown() accessor. shown() returns references to the cell's text and background and resolves the alignment, falling back to the column's alignment when the cell has none. The Grid disconnects the view's dataChanged slot and paints the cells itself. dataChanged should be emitted only when something else is connected, which I'll check through QMetaMethod. Cells whose rows were dropped have to be filtered out before the callback runs. setDimmed now has to repaint the viewport itself. Tests should pin down that nothing paints under a hold, that exactly one paint covers only the changed cells on the last release, and that each cell look still renders the same as before.